Refreshing the search index of a large tree costs too much memory. Even when most folders have not changed since the old index, the builder holds the whole new index in memory before writing it, and every unchanged entry is carried over one by one. Refresh should stream the new file out as it is built. Unchanged folders' entries should come straight from the old index, so memory stays near the size of the folder records.

Today the builder keeps every part of the new file apart in memory and writes them out at the end. Each entry of an unchanged folder sits in a node, with only its old entry number kept to look up the folded name. For the writer to copy an unchanged folder's entries in bulk, the old index header has to hand out a contiguous stretch of entries [begin, end): a view of the names and folded blobs, pointers into the name and folded end-offset columns, and the types, sizes and modified columns. I add `run` for that. It returns nothing unless the bounds hold. begin must be nonzero, because the start comes from the previous entry's end. The last folded name must end in its zero. With `checkEach`, every entry must also grow both offsets strictly, and that loop stays branchless so it runs at memory speed. A caller that checked the range earlier in the same mapping can skip it. The writer must also know which folder records fall in a copied range, so `firstFolderFrom` exposes the lower-bound search that `folder` already did internally. Copying through the mapping pulls pages into the resident set. `releasePages` drops them with madvise, which the builder probably calls every so many entries.

Tests should cover these cases. A run with begin 0, with end past count, and with empty or non-growing offsets gives nothing. A valid run gives byte-exact views. firstFolderFrom returns folderCount() when no folder lies at or after the entry. A refreshed index matches a fresh build.